The scalar fallback that checks whether a nine-element block is all equal is written out twice, once in F64Traits and once in IntegerTraits. Both copies are identical. I want one shared definition next to the other block helpers, so the non-SIMD paths cannot drift apart and a future fix only has to be made once.

Today each traits struct has its own `#else` branch after the SSE code. That branch starts from true, ANDs in `x[0] == x[j]` for j from 1 to 8, and returns the result. The loop is identical in F64Traits and IntegerTraits. The `traits_detail` namespace already holds generic scalar helpers such as `block_descending`, which walk the same nine-element window. So the obvious home is a templated `block_equal` there, and both fallbacks can simply return it. I keep the non-short-circuit `&=` form so behaviour and codegen stay the same. For doubles the semantics don't change either: a NaN anywhere still makes the block unequal, because the comparison is the same `==`. The SSE paths stay as they are.

In another header, `<bit>` is being dropped from the includes, probably because it has no remaining use there. That still needs a quick check that nothing relied on it transitively. A test should build with SIMD disabled and check both traits on several blocks: all equal, one element different at index 8, and for doubles, a block containing NaN and a block mixing -0.0 with 0.0, which compares equal.